Cash or card payments on invoices in a foreign currency are never registered with EET today. Only invoices whose currency is exactly "CZK" get registered. Foreign-currency payments received in person should also be registered, converted to crowns at the invoice's exchange rate. The user should get a clear error naming the invoice when that rate is missing or invalid.

Right now both registration paths skip anything that isn't exactly CZK. THlavni::RegisterEetPayment compares the trimmed currency, falling back to Settings.VychoziMena, against "CZK". TKnihaFaktur::Tl_UhrazenoClick compares entry->Mena against "CZK". Because of this, a foreign-currency receipt never reaches the service, and "Kč" or lowercase "czk" are skipped too. I'll put the conversion in one shared helper beside the other EET functions. It resolves the code through CurrencyCode with the default currency, passes crowns through unchanged, and otherwise parses the rate with ParseExchangeRate and converts with ToCrowns. If there is no rate, it throws a ValidationError that names the invoice and points to the "Kurz" field. One shared helper keeps the two dialogs from drifting apart, as their separate checks already do. The book dialog has to read the invoice bytes to get Mena and Kurz.

A test should cover crown spellings and an empty currency with the default applied. It should cover rounding to haléře, with 1 and 3 euro-haléře at 24,335 giving 24 and 73. It should cover a negative amount. It should also check that a missing rate and an unparsable rate raise errors mentioning the invoice number and "Kurz".